The cell-geometry tests have grown past what they need to cover. Alongside the core of the file (parts of a cell in slot order, the focus-cell button, hit tests and scrolling a cell into view) they carry narrow layouts, each with its own setup: no indent, a small image list, a visible-rows band that counts partly shown rows, an unknown rectangle kind, and a null row for ensure-visible. The file should be leaner and centred on that core. Hidden rows and an out-of-range column should still be checked, but on the tree the main parts test already builds.

The parts test builds a three-level tree in column 0 and gives the top and child rows' cells in column 1 an edit-and-button profile. It then walks a table of cases, each tagged with a layout. For every case it resets the grid lines and `m_dwFlags`, where `FLF_NOINDENT` comes from `kNoIndent` and `FLF_ROWFOCUS` from `kRowFocus`. It also swaps a 16×16 image list into `LVSIL_SMALL` for `kImages`, and that list is created up front and destroyed after the loop. Apart from this, two more tests stand alone. One covers hidden rows, an unknown kind (213) and a column outside the row. The other covers the `FLR_VISIBLEROWS` band with `FitRowsPerPage`, scrolling and a `std::array` case table. `EnsureCellVisible(nullptr, 0)` is checked at the end of the scrolling test.

I want the file to cover its stated subject and little else. The indent-less and image-list layouts add one or two expectations each, but they cost per-iteration list-view messages and an image list whose lifetime has to be managed around the loop. The visible-rows band test depends on the list view's count-per-page and partial-row behaviour. That is much of a separate test fixture for one rectangle kind, and the header comment's mention of "the row band" goes with it. The unknown-kind and null-row checks are defensive corners rather than geometry. I am trimming other grid test files the same way, for row focus, two-line rows and check-box painting, so this fits a wider pruning.

I could keep the hidden-row test as it is, but its fixture (one column, one row, a child under a collapsed parent) repeats what the parts test already has. I would rather append to the parts test. Collapsing `hChild` hides `hGrand`, and I then assert that no kind from `FLR_CELL` through `FLR_ROW` has a rectangle. After that, asking for `FLR_TEXT` in a column past the row should throw `CInvalidArgException`. I use column 2 there. I still need to confirm how many columns this test adds, so that column 2 really lies outside the row while column 1 stays valid for the button cases. Reusing `rcRow` as the out-parameter for the throwing call is fine, because nothing reads it afterwards.

The case loop gets simpler. `m_dwFlags` becomes just `FLF_ROWFOCUS` or zero, the `LVM_SETIMAGELIST` call and the image-list setup and teardown go, and the enum shrinks to plain, no grid lines, row focus, narrow and room for the button. The grandchild's `m_nImage = 2` stays, because the image slot is kept whether or not a list is set, so the text offsets in the remaining cases do not change. I only reword that comment. The `<array>` include existed for the visible-rows cases and can go.

Ordering matters at the end of the test. The row-kind check on `hChild` does not depend on the collapse, because collapsing `hChild` hides only `hGrand`, not `hChild` itself. Then I collapse it for the hidden-row check. I should also see whether `FitRowsPerPage`, `FLF_NOINDENT` or `FLR_VISIBLEROWS` lose their last test users here, and whether any other test still exercises them.

The test itself should still pin down the slot order of indent, expander, check box, image and text. It should also cover the button's width giving way to the grid line, the narrow and room-for-button thresholds, and hit tests at each part's centre. Finally it should show that the row kinds ignore the relative flag, that every kind is empty for a hidden row, and that an out-of-range column raises.